Opening a file for preview blocks the UI thread. The player parses the input options and opens the source inside Open, so a slow or large file freezes the window until it comes back. There is also no way to redraw the current picture after changing the filter text, the vertical flip, the aspect ratio or the hooks. Those settings only take effect at the next open or seek, so a paused preview keeps showing the old look. I want the slow part of opening to run off the owner's thread, with the owner still doing the final take-over. I also want a way to re-show the current picture with the current settings, staying paused if paused.

Today Open(fileName, paused) stops whatever plays, clears lastErrMsg_, resets inputSettings_, and parses InputOptions into them. It then calls OpenStreams(0, ...), which calls OpenSource inside a try and then picks the video, audio and subtitle streams. The OpenSource call is what can take a long time, and it runs on the owner's thread because the header says every public operation is called from there. Seek builds filters anew from FilterText and AspectRatio, but the owner only has a position to seek to, not the pts of the picture actually on screen. lastPosition_ is throttled by kPositionInterval, so it is not a reliable "what is shown now".

I'll split opening in two. A static PrepareOpen(fileName, inputOptions) parses the options and opens the source into a movable TPreparedSource. That struct holds FileName, Error, Settings and a unique_ptr to the source, and Ok() means the source is present. Because PrepareOpen is static and touches no player state, it can run on any thread. Open(TPreparedSource, paused) then does the rest on the owner's thread: Stop, adopt the file name and settings, move the source in, pick streams. The old Open(fileName, paused) simply calls Open(PrepareOpen(fileName, InputOptions), paused), so existing callers behave the same apart from the exact error text. The stream picking moves out of OpenStreams into PickStreams. OpenStreams stays, using fileName_ and inputSettings_ plus a start time, and calls PickStreams. I'd rather not route prepared sources through OpenStreams, since it reopens by name.

The special member functions of TPreparedSource are defaulted out of line. The header probably holds TMediaSource only as an incomplete type, and unique_ptr needs the full type wherever the destructor is generated.

For errors: a bad option string sets Error and returns with no source. An exception from OpenSource is caught into Error. If there is no source and no message, the message becomes "cannot open " plus the name. Open logs the file name with the error and returns false with the state left at psStop. The message therefore still contains the file name, which the test checks for a missing file. The "neither pictures nor sound" check is unchanged after PickStreams.

For Refresh I add shownPts_. It is set in ShowReady from the picture handed out, zeroed at open, and set to the seek target in Seek. A refresh before the next picture arrives then returns to the same place. Refresh does nothing while psStop. Otherwise it reads shownPts_ under mutex_ and calls Seek with it, and Seek rebuilds filters and aspect. A paused player stays paused because Seek only changes psEnd to psPlay. The header comment on the settings must mention refresh.

The other files need changes too. The preview controller opens on a single-thread worker with a generation counter, so a stop or a second play request drops a late result. Seeking while paused should update the time label directly, since no position event comes. The test should check three things. First, a missing file fails to prepare and fails Open with its name in LastErrMsg. Second, a bad "-f nosuchformat" option leaves psStop. Third, a source prepared on another thread opens paused with the right width. After that, turning on VerticalFlip and calling Refresh should give a new picture that is upside down, with the same pts, while still psPause.